The test plug-in's modal dialog can only be given a caption, and it always shows a single OK button. Tests of how the host treats a plug-in's dialogs need more than that: a label, a picture, a check box, Cancel and Help buttons, a sizeable frame, no close box, a custom font or window class, a control that starts disabled, and a dialog that ignores IDCANCEL. The plug-in also has no way to put items into submenus of the help menu, or to add a maker group to the tool menu. All of this should be set from the plug-in's .cfg file.

Today ParseConfig reads one dialog key, dialog-caption, into a single string, config.dialogCaption. The plug-in shows its dialog when that string is non-empty, and the dialog is a fixed template built in memory with one OK button. Nothing in the configuration can change how the dialog looks or behaves, and nothing covers help submenus or a maker group.

I am grouping the dialog settings into a DialogConfig struct held in Config. The number of dialog-* keys is growing, so I put them in their own helper, ParseDialogKey. It returns false for any key it does not know, so the main chain of else-ifs stays short: when the helper matches, the loop continues, and otherwise the chain falls through to the keys after it. Flags follow the file's existing convention, where only the value "1" sets them. dialog-disabled takes its number through Number, so both decimal and 0x hex work.

dialog-font has the form FACE,POINTS. I split it at the last comma, so a face name that contains a comma still comes through whole. If there is no comma, the whole value becomes the face and the size defaults to 8 points. The menu keys use the form SUBMENU>ITEM. A small Place helper splits at the first '>', and when there is no '>' the item takes the submenu's caption. help-submenu may appear on several lines, and each line adds one entry. maker-group is a single optional place, maker-heading replaces the default heading, and finish-maker-group=1 is another "1" flag.

Elsewhere, the dialog code moves into its own unit and now takes the whole DialogConfig, and MaybeShowBox checks dialog.caption. The menu handling needs to act on the new menu fields. Tests should check the font split with and without a comma, Place with and without '>', repeated help-submenu lines, and that any value other than "1" leaves a flag false.